Every personal page lists the persons of the viewer's system. Each time, it reads their rows and sorts them by duty again, and it also re-reads the duty ranks and leading duties, even when nothing in the database has changed. Those results should be reused while the data is unchanged, so that page rendering costs less.

Today PersonsOfSystem reads rows through QueryStored. Only the result set is cached. SortByDuty and the std::vector<Person> are rebuilt on every call, and each call to DutyRanks and LeadingDutiesInDatabase walks StoredDuties again. I want the connection to keep the computed values beside its cached rows, under a name, and to validate them against the data version the same way QueryStored does. The existing check for a pooled connection with no open write transaction moves into a shared Keeps() helper. When a value cannot be kept, it is simply computed. PersonsOfSystem then returns a shared_ptr to a const vector, so callers share the value and never copy or change it.

Because the return type changes, ListCalendars and SubscribePage must hold the pointer and iterate over *ptr. Subscribe's empty branch needs a make_shared. In the registry test, listed(PersonsOfSystem(...)) becomes listed(*PersonsOfSystem(...)). That test must still pin down that a retired person drops out of the list, so a kept value must not outlive the write that retires them.